The side pane offers only two modes today: the variables, or a numbered list of every statement's value. In a long document it is hard to tell which value belongs to which line. Also, when a run stops on an error, nothing in the editor shows which statement failed.

I want a third side-pane mode, "各行の値", that puts each statement's value on the line beside the editor line it comes from. The pane should scroll together with the editor in both directions and stay aligned when the editor font changes. After a failed run, the failing statement should stay marked until the next clean run.

The main form's Recalculate clears the engine, the output and reResult. It gets the engine input from the editor's paragraphs and fills reResult with one joined block: either Engine.ExpressionValues or Engine.VariableList, depending on whether mEquation or mVariable is checked. The form has no record of which editor line a statement came from. Nothing marks a failure except the message line.

The approach is as follows. Paragraphs().EngineInput collects line origins. The engine records statement ends when the new mAligned action is checked. With those, the form can map each value to an editor line. This mapping and the failing-statement mark belong in their own document/StatementMarkCommands.cpp, next to RecalculateCommands.cpp, as the header's file map lists.

In this header that means:
- an mAligned action and its mAlignedClick handler;
- ShowStatementPlaces, which returns whether it filled the pane so that Recalculate can skip SetContent;
- SelectFailingStatement, which the pane's MessageLineDoubleClicked signal probably calls;
- a TLineFollower that keeps the pane's scroll in step with the editor;
- a TStatementMark for the failing statement, with forward declarations and a CreateStatementMarks step.

I keep these as separate objects rather than growing TResultPane. Scroll following and editor marking belong to the editor side.

Edge cases:
- Empty and comment-only lines must get blank pane lines, so the pane's line count equals the editor's block count.
- A message must land on a line of its own.
- The mark must not touch undo steps or the modified flag.
- After a font change the pane must take the editor's pixel size and stay aligned.

Tests should pin down the per-line texts, and that switching back to the values mode restores the numbered list. They should also check that the pane's top line matches the editor's top line after scrolling either pane and after a font change. Finally, they should check that the mark stays until a clean run. The benchmark gains mode 2 so the cost of the aligned mode is measured.